When the preset browser opens, its list fills in later from a background scan. Tests and snapshots have to poll and pump the message loop until the scan finishes, and that is fragile. The browser should list its folder when it is shown and select the current preset there. A double-click on a preset row should load it and close the browser safely, even when the list holds thousands of presets.

Right now the toolbar test reaches into JUCE's display component. It loops up to 200 times, pumping 10 ms at a time while directoryContentsList.isStillLoading(), then pumps 100 ms more. After that it dynamic_casts the display component to a ListBox to find the row it clicks. The cause is JUCE's asynchronous listing thread. I am replacing JUCE's list with our own file list, which is filled when the browser is shown. I stop JUCE's thread for good and keep its list empty, so that a setRoot, a refresh or the app coming to the front only mark it as listing again.

The browser therefore exposes getFileList(). This test can drop both the polling loop and the cast, and read getNumFiles() and getFile() straight from that list. I assert the list is showing before I search it for the deep preset. The FileBrowserTest cases and the snapshot helper need the same change: waitForList goes, and so does the manual setSelectedFile, because setRootIfExists now selects the preset. A new test should pin down a double-click on the row's own component. That click loads the preset, closes the browser and empties the list from inside the row's handler, and the test must not crash.